The invariant checker's worn-is-recorded rule only knows about a locked folder as the reason a save can fail. Scenarios can now also fill the disk (`disk full`), and the checker should treat that the same way. The plug-in retries a failed save once a second of the tick count, and it retries even during a pause. So the grace period should run on the tick count, not game time, and be much shorter than the old 12 s.

An unload should only lose a choice if writes are still refused when it happens. An unload that finds the disk taking writes again should not.

Today onCommand handles `folder` but not `disk`. It sets folderUnlocked_ when a lock lifts, and afterFrame then stamps writableSince with gameTime, the frame's game time. An `unload` marks choiceMayBeLost whenever fileMayLag(lastFrame_) is true, so an unload during the grace window after an unlock counts as a loss. That is wrong: the unload tries a due save once more, so only a disk that still refuses writes loses the choice. Game time also stops during a pause while the plug-in's retries keep going, so measuring the window in game time misreads things.

I'll move the refusal test into Story::writesRefused(), which is folder locked or disk full. The `unload` check uses it. I'll replace folderUnlocked_ with writesAcceptedAgain_, set when a command takes writesRefused from true to false. That covers unlocking with the disk still full, which must not count, and the disk getting room again. afterFrame then stamps writableSince with facts.tick, and lastFrame_ goes away.

The other places that change are the rules file (fileMayLag takes a tick, SAVED_WITHIN_MS becomes 2000, and the message and rule text change) and the game folder, which needs a way to simulate a full disk. Tests should cover:
- unlocking while the disk is full gives no grace;
- an unload with writes accepted does not set choiceMayBeLost;
- the 2 s window keeps counting across a pause.